The food-panel helpers (the quick-recalc panel with its spin buttons, the food panel and its widget bundle, the add-to-favorites, shopping-list and search-and-replace handoffs, the gram-weight check and its messages) sit in the foods module and the pelmo::foods namespace. Several windows use them, not just the food lists, so the layout misrepresents what they are and couples other code to the foods area. Move them to the shared common area and namespace, with no change in behaviour, and update every window and test that uses them. Anything that really is foods-specific stays where it is.

In the food database window, add_food.h and quick_recalc.h are included from the foods directory. Everything they provide is reached through pelmo::foods: FoodPanel and FoodPanelWidgets, buildQuickRecalcPanel and QuickRecalcPanelParts, onFocusOut, onDoubleClick, connectSpinButtons, buildNutrientChartPanel, rowNutrients, quickRecalc, showQuickRecalc, restoredAmount, passesGramWeightTest, GramWeightError, the CurrentPersonTarget and ChosenPersonTarget constants, addToFavorites, addToShoppingList with its ShoppingList enum, and copyToSearchAndReplace. The favorites window uses the same helpers, and its header holds a pelmo::foods::FoodPanel and pelmo::foods::RecalcWidgets as members.

These helpers are generic glue. They do not care which food list owns the panel. The add_food test also pulls in common/meal_day_window.h and common/pick_meal.h, so probably code outside foods relies on this machinery too. Keeping it under foods means shared code depends on a feature directory. The fix is to move the headers and sources into common and rename the namespace to pelmo::common, so the location matches the role.

I could leave the files in place and add a namespace alias, or keep forwarding headers in foods. That would leave two names for everything and hide the dependency instead of removing it. A clean move with the call sites updated is mechanical and easy to review, and the compiler will flag any reference I miss. The behaviour of each function stays exactly the same. Only its qualified name and the include path change.

I have to be careful about what does not move. measure_handoff.h stays in foods, and convertCurrentRow stays pelmo::foods::convertCurrentRow. In ConvertMeasureUSorCanadian1Click only its GramWeightError argument becomes pelmo::common, so that one line mixes both namespaces. select_person_favorites.h, food_database_window.h and favorites_window.h also stay under foods. pelmo::PlotFoodChart and PlotFavoritesChart sit in the top-level namespace and only take rowNutrients from the new place. The FavAddTarget assignments keep their meaning and just take the constants from pelmo::common. Any remaining pelmo::foods qualifier on a moved symbol is a compile error, so the build itself confirms I found them all.

Beyond this window, the favorites window source and header need the same edits, and food_panel.h and recalc_widgets.h move together with the others. Any meal-day or pick-meal code that includes these headers needs a look. The build system's source lists probably have to point at the new locations. Tests that name SpinButton, NegativeAmountMessage or GramWeightError through pelmo::foods must switch to pelmo::common.

The existing tests are the right guard, because this should change nothing observable. The add-food test already checks the key behaviours. The step buttons refuse to go below zero and show NegativeAmountMessage. Each step recalculates the label. Gram-weight failures show GramWeightError from both the meal and recipe paths. The favorites test checks that adds are refused for several rows or a zero base amount. Once those reference the moved names and pass unchanged, the move is pinned down. Looking SpinButton objects up by type with findChild also confirms the widget class kept its object names after the rename.